Quadratic triangle meshes can come out folded. When a curved outline edge bulges inward past a free interior corner, the curved element has a non-positive Jacobian. This happens even though its straight-sided corner triangle looks fine. Today the smoothing step can also move a node into such a spot, and nothing repairs the element afterwards. I want three things. Smoothing must never fold a curved element. An existing fold must be mended, with the outline nodes and curved edges left exactly where they are. The result must pass the mesh checks whichever midside column order the mesh uses.

Right now the smoothing logic only watches corner-triangle areas. A Laplacian move keeps every corner triangle positive, yet it can still take an interior node under the tangents of a curved outline edge. Then the six-node element through that edge folds: QuadJacobianMin on its points drops to zero or below. The generator tests with the coarse ring half show that case. A strong size gradient leaves a free corner next to a curved inner segment of the arc. SmoothMesh has no step that notices this, and none that can undo it.

I want a separate repair pass that SmoothMesh calls at the end. The generator can use it as well. It has two tools. When a folded element has a free corner, that is a node with mark 0, the pass moves that corner to a position where every element around it is sound again. It then resets the midside nodes of the straight inner edges to the exact midpoints. When every corner of the fold lies on the outline, nothing may move. In that case the pass swaps the diagonal of the quadrilateral the folded element forms with its neighbour across the straight edge. It reuses the old diagonal's midside node at the midpoint of the new diagonal. Outline and midside points on the outline stay fixed. Moving them would change the domain, and the generator tests compare outline nodes against the outline points.

The pass has to take the column layout as a parameter. Flagged meshes store the edge nodes with nop(4) on edge 3-1, nop(5) on 1-2 and nop(6) on 2-3. The generator's mesh stores them in the order 1-2, 2-3, 3-1. I could normalise the column order first, but that would touch every element just to mend a few. A flag is cheaper, and it lets the generator call the pass before it reorders. The result has to be identical either way, so a test should run the same fold in both layouts and compare where the corner lands.

For smoothing, I think the cleanest rule is to reject any move that makes a curved element's Jacobian non-positive, rather than trying to project the node somewhere better. Rejected moves simply leave the node where it is. A Laplacian target below a bulge's tangents must therefore be refused, even though its corner triangle would be fine.

The edge cases are a fold with no free corner and no sound diagonal swap. The pass must report that rather than loop. I'll have it return the count of folds it could not mend, so zero means success. Chains, where moving one corner would disturb another curved element, are covered because I check every element around the moved node.

The tests need a few small helpers. One reads an element's six points in QuadJacobianMin order from the final columns. Another finds the midside node of an edge given its two corners. The folded-fan test builds a 4-by-4 square fanned around an interior node at (2, 0.9), with the bottom edge bulging to (2, 0.8). It pins down the following: the fold is really there at the start; the pass returns zero; CheckMesh finds nothing; every CurvedShape stays above 0.1; marked nodes keep their places; the free corner rises above 1.5; and the inner midsides sit at exact midpoints. The diagonal-swap test pins down that edge 1-3 disappears. Edge 2-4 must reuse the old node at (2.5, 1.5), and the curved node stays at (2, 0.5). For SmoothMesh, the test feeds in the folded fan, expects a clean CheckMesh, and sets up a sound fan whose Laplacian target (2, 2) lies below a bulge through (2, 1.2). It then requires the node to stay above 2.2 under a looser midside check. Covering these cases needs an extra include for the array type.